When several AV1 stills share the same configuration OBUs and sequence headers, the decoder re-parses the bytes of each sequence header for every still. Today only the configuration walk is reused, once per image size. The payload's headers are parsed again every time, and a new image size repeats the configuration parse too. The bytes of a sequence header should be parsed only once. Each still must still be checked as if it were alone: a header is tested against that still's own width and height, and a header the decoder refuses fails every still with the same message.

Right now `parse_av1_obus` walks the OBUs and hands each sequence header to `admit_sequence_header`. That function calls `decoder.parse_sequence_header` into local `max_width` and `max_height`. It fails with the decoder's numeric result if parsing fails. It fails with `kAv1SequenceBeyondImage` if either maximum is below 1 or exceeds the image's width or height. Nothing is kept between calls, so identical header bytes are parsed again for every still. The cache one level up reuses only whole configuration walks keyed by size, so it cannot help the payload or a change of size.

I want the cache at the level of individual header bytes, not walks, so both the configuration and the payload share it. I'll pass an `Av1SequenceHeaders&` into `parse_av1_obus` and on to `admit_sequence_header`. That object returns a parse record holding the decoder's result and the two maxima. The raw result is cached rather than a pass or fail, because then a refused header repeats its exact message for every still. The size comparison stays outside the cache and runs against each call's `width` and `height`, so a header that fits one still can still be refused for a smaller one. The parse itself goes through `TRY`, because the cache may have its own failures.

The header needs the new parameter and its comment updated. `check_coded_still` and `decode_av1_still` move to a broader `Av1HeaderCache` that offers config and payload summaries. The test helper `walk` needs a local `Av1SequenceHeaders`. The shared-configuration test should count parses across stills and sizes. It should check that a header is parsed once but still measured against each size, and that a faulty header fails each still with its text.